The preview's layout tests check the label width helper directly: six pixels a digit with two between. That ties the tests to a detail that should be free to change inside the layout. The tests should describe the layout by the cell's shape, not by its label width.

Today the preview test file covers four layout rules: the zoom, the label width, band wrapping and the size bounds. The `LabelWidth` test expects `labelWidth` to give 6 for 0 and 9, 14 for 10 and 30 for 9999. That is six pixels per digit plus two between digits. I am folding the label's width into how a cell's shape is worked out, so `labelWidth` probably stops being part of the layout's public surface. A standalone test for it would either block that or pin a helper nobody calls. I am removing the test and changing the file's opening comment to name the cell's shape instead of the label width.

I am not keeping a wrapper just to preserve the old test. The digit-count rule only matters through the cell it sizes. The edge cases, a one-digit index against a multi-digit one, should be pinned through the cell-shape expectations instead. I still need to check that those tests cover the 9-to-10 step. Alongside this, the `TooLarge` status comment widens to say it also covers a layout that ran out of memory. Callers that branch on that status probably need a look.